The run-folder hold, and the channel state around it, manage raw file descriptors by hand. Each error path closes the descriptor itself, and those paths are easy to get wrong as the code grows. The hold should never leak the folder descriptor and never close it twice, however locking or opening fails. It should keep the descriptor only when the lock is actually taken. Behaviour should otherwise stay the same.

Today the RunFolderHold constructor opens "." into fd_ and then tries flock. If locking fails, it closes fd_ and resets it to -1. The catch block closes fd_ again if it is still set. That gives two manual close points, and a failed lock leaves fd_ touched even though no lock is held. The channel state is moving HeldFolder::fd and Written::held to file_walk::Fd, an owning wrapper with get and release. So I do the same here. I open into a local Fd, and only on success do I hand it to fd_ through release(). Every other path, whether EWOULDBLOCK, another error, or an exception, lets the local destructor close it. The catch block then only resets folderHeld.

The edge cases follow from this. An injected fault skips the open entirely, and the local stays empty. An open failure leaves get() negative, errno is taken, and destroying the wrapper should do nothing. On an error other than EWOULDBLOCK the folder is still held, without the lock, with notLocked_ set and fd_ left at -1. I still need to check that the destructor of RunFolderHold copes with fd_ being -1. Tests should pin down three things: an injected lock fault leaves no descriptor open, EWOULDBLOCK returns unheld with folderHeld cleared, and a successful hold keeps the lock.